The media layer can open a MIDI sequencer, a CD audio disc and a simulated VCR, but not a video file. Slaving a film to the mix therefore has no device to drive. It should be possible to open a video file either by type ("mpegvideo" or "avivideo") or, with an empty type, from its extension (.avi, .mpg, .mpeg, .mp4, .m4v, .mkv, .mov, .webm, .ogv, .wmv). Once open, the video needs to report where it is shown and accept a new placement, so its window can be laid out.

Today open_device lowers the requested type. When the type is empty, it maps only ".mid" and ".midi" to "sequencer", using an inline comparison. It then dispatches to the sequencer, the CD or a "vcr"-named deck, and anything else gives invalid_device_name. A video file has no route at all. Also, the public entry points cover status and set but nothing about geometry, which a windowed device needs.

The extension test is about to grow from two entries to twelve, so I'll move it into a small helper, type_of_extension, backed by a constexpr table of extension/type pairs. An empty return keeps the current fall-through to invalid_device_name for unknown extensions. Both "mpegvideo" and "avivideo" dispatch to a new detail::open_video, which takes the whole OpenParams because it needs the parent window and creation style as well as the element. Placement gets two public calls, rectangle and set_placement. They go through with_device like set does, and the Device base class gets default virtuals that return unsupported_function, so the sequencer, CD and VCR stay as they are. rectangle clears the caller's Rect before dispatching, so a failed call or an unknown id never leaves stale values behind.

Elsewhere, the header comments and the OpenParams fields need updating, and the slaved engine side needs its own video handling. Tests should pin down several things: extension-based opening picks the right type for .avi and for an mpeg-family extension; an unknown extension still gives invalid_device_name; rectangle on a non-video device returns unsupported_function with a zeroed rect; and a missing file gives file_not_found.